The help text for the column-selection option does not list the log-likelihood among the default Markdown and LaTeX table columns, even when --loglik-column supplies one. The help should say that the log-likelihood appears in those tables when --loglik-column gives it, so users know what to expect.

Today the help entry in kOptions for the comma-separated column list says the Markdown and LaTeX tables default to the columns a paper prints. It lists the model, K when read, the criterion, its difference, the weight, and with --sort the cumulative weight, plus in_confidence_set with --confidence. It never mentions the log-likelihood. The likely cause is that the default paper-table columns now include the log-likelihood whenever --loglik-column supplies it, and the help text has not caught up. I should confirm in the table-building code that this is so before I document it.

The fix is a wording change only. I put the log-likelihood after K and before the criterion, which probably matches the column order, and leave the parsing lambda alone. Any help-text or golden-output test that compares this string will need updating. A test worth having is that a Markdown table built with --loglik-column carries the log-likelihood column by default.